Merging a discovery list into the server tree gets slow when many servers are new. Today the whole tree is re-sorted after every node added, so a large first discovery pays for one full sort per server. I want each merge to sort its new nodes in with as little work as possible. The tree must still end in exactly the order the current behaviour gives. That includes ties between servers that compare equal, updates that change a server's sort key part way through a merge, and an update after the last new node, which today stays where it is. A merge that fails part way must also leave the added nodes sorted in.

In `TServerTree::merge`, the loop walks `plan.Steps`. An Update or a step on an earlier-added node refreshes the `ServerData` through `RefreshServerData` and resets the caption. An Add builds a `TUdsNode`, adds it at top level, calls `view_->sortItems(0, Qt::AscendingOrder)`, then sets its image. So every new server costs a full sort of the tree. Updates never trigger a sort, which means an update after the last add leaves that node where it is, even if its caption now belongs elsewhere.

I want to sort once, at the end or when needed, and still land on exactly the order the repeated sorts would give. I rely on the sort being stable and on the comparison depending only on a key: the location rank and the caption comparison, as `UDSTreeViewCompare` probably does. I'll confirm both. Under those conditions, a pile of appended nodes sorted once ends where sorting after each would put them, because earlier nodes keep their relative order and ties keep insertion order. That holds only while no node's key changes between adds. So when an update arrives with a sort pending, I refresh a copy first and compare keys with a small `sameSortKey` helper. If the key changed, I sort what is pending before storing the new data, so the tie order matches what the earlier sorts would have left. If nothing is pending, I refresh in place as today. Sorting only at the end of the merge would be simpler, but it would quietly sort in key-changing updates that the old code left alone, including the update after the last add.

One case breaks the key argument. A top-level node with no server record compares equal to everything, which is not an ordering any key describes, so sorting once could place things differently. Before the loop I check whether every top-level item has a server. If any does not, I keep sorting after each add. I also keep `SetNodeImage` and `added.push_back` after the add, so later steps that refer to added nodes by index still work.

Failures matter too. `RefreshServerData` or node creation could throw part way. The old code had sorted each node as it went, so a partial merge still left a sorted tree. I wrap the loop, sort anything pending in the catch, and rethrow. After a normal finish I sort if anything is still pending.

A test should merge several lists in turn and check the captions. The first pass adds one server. The second adds a new node that sorts before the old one, then updates the old one so the two tie, and checks the new one stays first, as the per-add sorts would leave it. The third has an update after the last new node and checks that node keeps its place rather than being sorted in.